Sorting a column of values goes through full object comparisons and element swaps even when every value is a plain number. That common case is slower than it needs to be. We want such columns to sort faster. The result must stay exactly the same: every object lands where it does today, and the same pivots are drawn from the shared random generator, so that later draws don't shift.

Today sortRange works directly on the Vector. Each partition step classifies elements by comparing objects through qv::classify and swaps them with setElementAt. For a column of Doubles, where none is not-a-number, the ordering is just the order of the values. So I can sort key/position pairs and move the objects only once at the end. I make sortRange a template over an element store. One store wraps the objects. The other holds numeric keys and their original positions. Both take the same pivots through pivotIndex and make the same swaps, so the final order and the generator draws match whichever store runs. Keeping a single partition routine is what makes that guarantee hold. A separate std::sort would break both the order of equal elements and the draws.

sortValues checks whether the number store applies and otherwise falls back. I expose the object path as sortValuesAsObjects so a test can compare the two. The test should cover an empty vector, a single element, all-equal values, few distinct values with many ties, and many distinct values including one negative. It should assert that the same object identity sits at each position, that the next drawRandom after the same seed is equal for both paths, and that firstDisorder reports -1.